The journal lives in the course folder as plain text, so anyone who can open that folder can read it. Users want to put a passphrase on it from the journal window with a "Protect Journal..." button, and to lock it again once it is open. Chart and Export should keep working on a protected journal. An export from a protected journal should say clearly that the file it writes is not protected.

The main window class declares every journal-frame button as a pointer member, each with a trailing comment, in a column that is kept aligned. None of these buttons offers protection. I need one more QPushButton member, protectJournalButton, next to exportJournalButton. Its comment records both of its labels, "Protect Journal..." and "Lock Journal". The new name is one character longer than the widest existing one, so I shift all the trailing comments in that block by one column to keep them aligned. It is a plain QPushButton, not a PictureButton, because the rest of the journal frame's text buttons are plain buttons.

Declaring the member is not enough on its own. buildJournalFrame has to place the button under the subject box. setKeyboardOrder has to make it auto-default like its neighbours and put it in the tab order right after subjectBox. The chart and export handlers have to unlock a sealed journal first, return if unlocking does not succeed, and pass the key on when they read. The export dialog's title should warn that the export is plain text. Tests should check the tab position, that Return presses the focused button, and the warning title when sealed. The timing benchmarks compare adding an entry and reading the whole journal, plain against sealed. They also time changing the passphrase, which should rewrite only the key file, and time sealing a journal and opening it again.